When a test leaves the executable path unset, the fake system reports the real test program's path. Test processes running side by side therefore resolve data files into the same folder and share the program's log file. Each test process should get a folder of its own instead.

Today SystemExecutablePath falls back to readlink of /proc/self/exe when FakeSystem's executablePath is empty. Anything resolved relative to the program, such as ResolveDataPath or the log file, then lands beside the one shared test binary. Test cases run in parallel processes collide there. I want the fallback to be a per-process folder under the test output directory, keyed by getpid(), holding the program's own filename, or "tests" if readlink fails. I'll create the directories once and cache the path in a function-local static. Explicitly set paths stay untouched, so existing tests that script a path keep working. The header comment on executablePath and the file comment need updating to match.

For the resolve test, checking only that the result is absolute and contains "/data/duck.xm" is too weak. It should check that the result is absolute and ends with "/processes/<pid>/data/duck.xm", using getpid() from unistd.h. It should also assert the string is strictly longer than that suffix, so that taking the suffix is safe.